When an imported text field contains "%", the import summary warns about it but quotes only the first 80 characters of the value. In a long or multi-line description the "%" is often beyond that point or the quote spreads over several lines, so the user cannot find it. The warning should quote a short, single-line excerpt around the "%".

Today checkText adds a note whenever the value contains '%', quoting value.left(80). That quote comes from the start of the field. In a long description the offending character may lie far beyond those 80 characters, so the note points at nothing useful. Any line breaks in the quoted text also break the summary layout. This matters more now that the "Please check:" problems move to the top of the import summary, where they should stay compact. I will find the first '%' with indexOf and quote value.mid(max(0, percent - 20), 40). That gives about 40 characters around the sign, flattened through oneLine, and I will mark it as an excerpt with ellipses.

Clamping the start to 0 handles a '%' in the first 20 characters, and mid handles a window that runs past the end. The ellipses appear even when the excerpt reaches the start or end of the value. I accept that for simplicity. A test should put a '%' well past character 80 in a multi-line value and check that the note contains the '%' on a single line. A second test should put the '%' at the very start.